The resize wizard currently goes straight from choosing an image to choosing an output name, and Next on the name page ends the wizard. The user never says what the image is for, never sets a new size, and never confirms the job. The wizard should walk through the full sequence: welcome, choose image, image purpose, a size page (print size or pixel size depending on the purpose), output name, confirmation, and finished. Cancelling from a size page must not leave its live preview running during shutdown. Until this works, the tool cannot resize anything.

Today CreateWizardPages builds four pages: welcome, chooseImage, outputName and finished. It links welcome to chooseImage and chooseImage to outputName. A comment says outputName stays last in the chain until the size and confirmation pages exist, so its Next ends the wizard. WizardPages::All returns only those four, and finished->SetPrev(chooseImage) lets the finished page go back to a new image. The new page types have to be added to the WizardPages struct and their headers included. Probably the confirmation page and the size pages already exist elsewhere.

The main design question is the branch after the purpose page. I link imagePurpose to both printSize and pixelSize, and link each of them forward to outputName. Link on its own cannot choose between the two, so the purpose page needs to know both size pages and the output-name page. It gets them through SetPages, and its SetPreferPrint setting comes from the wizard. It probably resets the next and previous pointers when the user picks a purpose, so that Back from outputName returns to whichever size page was used. The purpose page, both size pages and the confirmation page all read and write the same ResampleJobMain from wizard.GetJob(), so each gets SetDocument(doc). All() has to list every page in order, because the step numbering and the common page size computed afterwards depend on it. The end-to-end test expects "Step N of 7" titles, and both size pages share the single title "Select new size" at step 4, so how the count treats the pair needs a look.

One edge case is teardown. RunWizard returns after Cancel without the current page receiving a page-changed event. A size page's preview may still hold a running timer or render when wizard->Destroy() is called. So right after RunWizard returns, and before Destroy, I call StopPreview on both size pages. Calling it on a page that was never shown has to do nothing.

The test drives the built program from welcome to finished with a generated PNG. It should pin down each page title in order. It should check that the output file exists, is a PNG with the requested width and height, and that no ".part" file is left in the folder. It should also check that the settings are remembered for the next run. A cancel from a size page while its preview is running would cover the teardown path.